Tests cannot currently check that wiping a password actually overwrites the characters it owns. Cleanse zeroes memory but leaves no trace a test can see. A test-only way to watch what Cleanse overwrote is wanted. Without it, a regression in password wiping would go unnoticed.

Right now Cleanse returns early when buffer is null or size is zero, and otherwise calls OPENSSL_cleanse. Nothing outside can tell which region was overwritten or whether it ended up zero. A password-string test needs to confirm two things. When the string owns its data, the wipe should hit the characters where they sit. When the data is shared with a field, the wipe should hit a private copy instead, and the field keeps its text. Reading the memory afterwards from the test is unreliable. I want a hook that runs inside Cleanse on the cleansing thread, right after OPENSSL_cleanse, and receives the same buffer and size.

I'll keep a plain function pointer in a std::atomic. The store uses release ordering and the load uses acquire, so setting and clearing the hook from the test thread is well-defined. A null pointer means nobody is watching, and the hot path then costs only one load. I'm choosing a global hook over injecting a dependency into Cleanse because its signature and callers stay untouched. The header needs the pointer type and the setter. The test should record each call and check four things: exactly one region was wiped, it covers at least 28 QChars, it is all zeros, and its start matches or differs from constData() depending on whether the string was shared.